A WAV file that holds AC-3 audio, such as a DVD soundtrack that someone ripped, cannot be played today. The WAV reader has no decoder for AC-3, and the file is refused even when FFmpeg is available and could decode the stream. Such files should open and play as AC-3 streams. A container we read that holds a codec nobody decodes should still be reported as an unknown codec, not as a malformed file.

Today OpenDecoder hands a file to FFmpeg only when the dedicated decoder fails without a conclusive answer and FfmpegMayRead agrees. FFmpeg's demuxer whitelist has no wav, so for an AC-3 WAV libsndfile stops with BASS_ERROR_CODEC and that error stands. I'll add wav to kFormatWhitelist. I'll also let a BASS_ERROR_CODEC from a Wav, Aiff or SndfileContainer kind fall through to FFmpeg. A CAF with ALAC or AAC in it benefits from the same rule.

The catch is the fallback rule. Normally FFmpeg's error replaces ours once it names the content (a non-empty what). For the codec fallback I want to keep our BASS_ERROR_CODEC unless FFmpeg actually decodes the file. Otherwise a DTS WAV that FFmpeg recognises but won't decode would change its reported error, and the BadInput test that expects a codec error would break. That test's comment should note that FFmpeg is now asked first.

Because wav is now whitelisted, the metadata test's "container FFmpeg is not given" probe can no longer use a WAV. I'll switch it to an AIFF written with testaudio and keep expecting BASS_ERROR_FILEFORM. Probably AIFF stays off the whitelist; that needs a check. A new wav_ac3 case at 48000 Hz should pin down that an AC-3 WAV opens as BASS_CTYPE_STREAM_AC3 and reports its decoded length.